The folder watch takes a .txt file as soon as two passes in a row list it with the same size and modification time. Passes are only about a second apart, so a slow copy that pauses briefly between writes can be picked up half-written and validated incomplete. A file should be taken only after its size and time have held still for a few seconds by the clock, seen at two passes at least. A long pass should count toward that wait, and a clock set back should restart the wait rather than stretch it.

Today WatchedFolder::StableCandidates lists the folder, builds a map from each candidate name to its FileIdentity (device, inode, size, mtime seconds and nanoseconds), and counts a file as ready when previous_ holds the same identity under that name. Then previous_ becomes the new listing. "Stable" therefore means unchanged across one gap between passes, and the watch sleeps only a second between passes. A writer that stalls for a second or two looks finished, and we take it.

I want a minimum time, not just two matching listings. Each name in previous_ should carry a Sighting: the identity plus the moment that identity was first listed, in milliseconds. On every pass I read Now() once. A name that is new, or whose identity differs, gets a fresh sighting and is not ready. A name with an unchanged identity keeps its original since, and it is ready once now minus since reaches kSecondsHeldStill times 1000. I am setting that constant to 3 and putting it in the header, so the tests can assert it. Only the names listed this pass carry over, so vanished files drop out as they do now.

The obvious alternative would be to require N matching passes in a row. I reject it because passes are not evenly spaced. When another file is being validated, one pass can take many seconds, and a file that sat still through all of that is clearly settled. Counting passes would make it wait extra passes for nothing. Measuring by the clock handles both the fast and the slow case. It still needs two sightings, because a file seen only once has a since equal to now.

For the clock I need one scale that survives midnight. A MillisecondsOf helper folds the date through DateSerial into days and then adds hours, minutes, seconds and milliseconds. It uses the date checks and treats an invalid date as day zero rather than failing. If the clock goes backwards, since ends up later than now. Without care, the difference would be negative and the file would wait until the clock caught up, which could be an hour. So when since is greater than now, I re-sight the file at now and the wait starts over.

The watch tests run on a fake clock that never moves, so every test relying on timing would now wait forever. The test helper has to advance the clock by the second the watch slept, at each yield between passes. The hand-rolled loop in the cancel test needs the same. Tests that counted on a take at the next pass need more passes: 5 instead of 3, 4 instead of 2, 12 instead of 6 with arrivals at passes 4 and 8, and 6 instead of 5. The change-after-validation case now ends after three seconds of sleep instead of one, because the file is taken at the fourth pass.

The central test becomes a table, with the fake clock reset to its start between cases. A file still from the start is taken at pass 4. One that grows after pass 3 is taken at pass 7. One whose mtime moves forward a second after pass 2 is taken at pass 6. One pass stretched by four extra seconds lets the file go at pass 2. A clock set back by 3601 seconds after pass 1 restarts the wait, so the file is taken at pass 5. Each case also checks that the renamed file holds the whole content.